The control tool has its own routine that writes control characters out as escapes before showing a name. The automation object passes error descriptions on unescaped, so a quoted name with line breaks or NULs can fake or cut off its error text. Both should escape the same way, from one place.

Today lumbrexctl declares and defines its own Printable. It turns \r, \n and \t into their escapes, and any other character below 0x20 or from 0x7F to 0x9F into \x plus two hex digits, so a registry or driver name cannot move the cursor or forge output. The automation object's RaiseError hands the description to SetDescription as it is. A name quoted there may hold line breaks, and a NUL ends the description early. I want both callers on one implementation rather than copying the loop into the COM side.

So I move the function into a shared callers/printable.h in namespace lumbrex. I keep the tool's header pulling it in with a using-declaration, so Complain and any other caller of Printable in lumbrexctl build unchanged. Then I delete the tool's own definition. RaiseError escapes the description before setting it. Tests should pin the escapes for \r, \n, \t, a C1 character like 0x85 and an embedded NUL, and check that a COM error description keeps its full length.